The pack test restates the whole layout by hand. It lists every data/ file with its entry offset, name offset and length in a private table, and it also checks exact lines of the zpack "list" output. So the expected lengths live in two places: this test, and whatever the pack layout itself uses as fixed lengths. The two can drift apart unnoticed, and every layout tweak means editing a fragile copy. The test should take its names and lengths from the same table the pack is built from. It should still prove that the pack matches data/ and the linked demo bytes.

Right now IsLaidOutAsTheTableSaysAndLinkedIntoTheDemo declares its own array of ten entries. Each entry holds a name, entry offset, name offset and length, from data/organ.png through data/tune.mp3. The test reads PACK_FILE with packRead and checks totalLength, dirOffset and nameTableLength against 2771669, 2771409 and 188. It then compares each record's name, entryOffset, nameOffset and dataLength to that array. It also checks the data bytes against the file in data/, plus the trailing byte that repeats the file's last byte. Finally it compares the pack to the linked dataData. After that it runs ZPACK_EXE list and matches the header line and the tune.mp3 line.

The problem is duplication. The per-file lengths are layout data that belongs to the pack, and a second copy here only goes stale. The entry and name offsets follow from the names and lengths in order, so pinning them by hand adds little once the byte comparisons pass. I'll include packlengths.h and iterate kPackFixedLengths, checking name and length per record. The record count also comes from std::size of that table. I'm keeping the three directory totals as literals, since they are an independent anchor on the overall size. I'm also keeping the byte-for-byte comparison with data/ and the repeated last byte, because those are what prove the layout is real.

I considered keeping the offset checks by recomputing them from the table. That would just reimplement the packer's arithmetic inside the test. The list-output assertions duplicate the same numbers through the tool's text format. They are probably better owned by the PackTool tests, which already exercise the tool, so I'm dropping them here. The header comment should now describe the files in directory order at their fixed lengths, each followed by a repeat byte, and the same bytes linked into the demo.

One thing still needs a look: whether kPackFixedLengths carries the names with the "data/" prefix, since r.name is compared to it directly and also passed to fileRead. Its order also has to match the directory order. If the packer builds from that table, the order follows by construction. Once the test runs off the shared table it should pin five things: the directory totals, the record count, each name and length, the exact data bytes plus the trailing byte, and equality with the linked dataData.